Reading a large model is slowed down by the notice batch. The read asks several times per unit whether that unit's notice is already gathered and whether everything below it is gathered. Each of these questions reaches into the batch's list of up to a hundred thousand notices, which costs a cache miss. The answers should come from the unit itself. The behaviour must stay the same: one notice per unit per batch, and a unit made later at a freed address counts as fresh.

Today each unit keeps `m_noticePlace`, its index into `m_notices`. `Standing` checks that the index is in range, then compares the stored module pointer and `GetUnitSerial()` so that a place from an earlier batch, or from a unit gone since at the same address, is not trusted. The "everything below is gathered" bit is the `below` field of `Notice`. So every `Gather`, `Uncover`, `Defined` and `Related` step reads `m_notices[place]`, and that entry is rarely in cache. The place also has to be clamped to what a `uint32_t` can hold.

I will give each outermost batch a nonzero number from a global counter that skips 0. The unit will keep `m_noticeBatch` and `m_noticeBelow`, so `Gathered` becomes one compare on memory already at hand. A new unit starts at 0, which covers the reused-address case without the serial check. The serial stays in `Notice` for sending. When the counter wraps, a unit last gathered about four billion batches earlier could be misread, and I accept that. `Gather` now returns nothing, so `Related`'s `walkedDown` must hold module pointers instead of places, and the `<limits>` include goes away.

Tests should pin down these cases:
- a unit gathered twice yields one notice;
- a unit freed and another made at its address is gathered anew;
- the next batch gathers again;
- `Defined` and `Uncover` clear the below mark only for units this batch gathered.